The window's "Add files" and tolvane-cli's --folder each work out their own folder scan settings from the files tab. The two can drift apart: the window trims the file mask and the CLI does not. Both should scan a folder exactly the same way from the same files-tab options.

Right now `MainWindow::ScanFolderFiles` reads the folder location, file mask, include-subfolders box, skip-large-files box and size spin box straight from the bound widgets. It trims the mask. The CLI's `AddFolderFiles` builds a `FolderScanCriteria` from `FilesTabOptions` with the mask untrimmed. Two hand-built copies of one mapping are why they already differ. I'll put one mapping, `FolderScanOf`, next to `DefaultSearchOptions` in the options header, which then has to include sources/FolderScan.h. The CLI calls it on its options. The window calls it on `Options().files` and stops reading widgets. That is simpler than keeping two copies in step. I still need to check whether dropping the window's trim matters, or whether the scan's own mask parsing already ignores spaces.

The edge cases are the size limit and the mask. `sizeLimit` must be set only when `skipLargeFiles` is on, and it goes through `SizeLimitBytes`, where a field kilobyte is 1000 bytes. The mask passes through verbatim. The test should build a `FilesTabOptions` with several locations, a padded mask, subfolders on and a 5 KB limit. It should check each field, 5000 bytes, and an empty `sizeLimit` once skipping is off.